The source tree has drifted from one consistent layout. In this simulator header, trailing comments on the status codes and on the `Fault` fields are padded by hand to columns that no longer match their neighbours. The `Server::Start` declaration is wrapped even though it fits on one line. Other files mix over-long lines with cramped one-liners. I want the whole tree, this header included, in one automatic style so that running the formatter changes nothing. That keeps later diffs limited to real edits and makes a format check in review possible. Behaviour must not change.

Today the header mixes two habits. Some trailing comments in `ServerStatus` sit several spaces past the longest name near them, apparently aligned by eye at some point. Others, like the ones on `kStatusNoSuchEntry` and `kStatusBadVersion`, follow that same column. The `Fault` struct is the same: `delayMs`, `held` and `noReply` are padded far out. `badCrcHeaderFirst` and `bogusLengthFirst` use one column while `unrelatedFrameFirst` pushes past it and `garbageBytes` and `twice` use yet another. `Server::Start` wraps its `error` parameter onto a second line although the whole declaration fits within the line length the rest of the tree is being held to. None of this is wrong for the compiler. It just means any formatter run rewrites these lines, so unrelated edits pick up whitespace noise.

The cause is only that the code was laid out by hand before there was one agreed style. The fix is to run the formatter and accept what it produces. Re-aligning by hand would drift again and would not give a tree the tool leaves alone. The rule I expect it to apply is that consecutive commented lines align to the longest member of their run. A line without a comment, such as `kStatusNoSuchTag = 5` or `closeInsteadOfReply`, ends one run and starts the next. That is why the groups above and below those lines get different columns, and why the `kStatusNoSuchEntry` group probably keeps its wider spacing. I leave that outcome as the tool decides rather than forcing one column across the whole enum.

Nothing semantic may move. The enum values 2 through 10 keep their numbers. Every `Fault` field keeps its name, type, default and comment text, and the comments only shift horizontally. `Start` keeps its defaults of "127.0.0.1", port 0 and a null `error`. The struct's member order also stays put, since tests build `Fault` values field by field in lambdas. The only risk is a comment being re-flowed or split. I will read the result to make sure each comment still sits on the line it describes.

The same pass touches other files, and they should go in together so the whole tree is consistent at once. The simulator test, with its `add(...)` lambdas, gets multi-statement bodies such as "slow pieces" and "all of it together" broken one statement per line. The long `LoadNumberedTags` loop gets wrapped. The translator gets its `case` list in `EndsBlock` expanded one label per line and long conditions and initializer rows wrapped. The random-code generator gets its long expressions and the `kSingles` table reflowed. Those are equally whitespace-only and need the same read for meaning.

There is no new behaviour to test. What matters is that everything still builds and the existing suites, including the fault cases in `FaultsEndInTheirResultCodeAndTheNextRequestWorks`, still pass unchanged. After that, a second formatter run over the tree should produce no edits. That idempotence is the property worth pinning down, probably as a format check in whatever runs the build.